When the player is started with a file on the command line whose name is not UTF-8, for example a GBK name unpacked from a Windows archive, the name reaches the player with U+FFFD in place of its bytes, and the file cannot be opened. Command-line names should keep their bytes so these files play.

Right now main hands PlayerSession::run the list from QCoreApplication::arguments().mid(1). Qt decodes argv as text, so any byte sequence that is not valid UTF-8 turns into U+FFFD and the real name is lost. Nothing later in the program can get the original path back. The rest of the player is being moved to hold names as their bytes through LocalPath, in drops, searches, list files and the entry store, so the command line needs to produce the same kind of string. Because QApplication has already removed its own options from argv, I can build the list straight from argv[1] to argv[argc-1] using LocalPath::fromBytes. I don't need to filter the options again.

This has to happen after QApplication is constructed, which it is, next to the setlocale call. Names that are valid UTF-8 should come out the same as they did before, and that is probably true of fromBytes, but I still need to check it. A test should pin that a non-UTF-8 argument comes through with its bytes intact and can still be found with LocalPath::isFile.